Today waiting goes through process-wide and per-thread state. An installed window pump, a hidden global clock, and a per-thread tally of pauses all live outside the engine. Tests have to swap globals through scoped fakes, and the wait cannot be tied to a particular update's clock. I want a wait that runs on whatever clock the caller passes, still never returns early, and keeps no hidden global or thread-local state.

Right now HostWait(ms) sleeps plainly below 200 ms. From 200 ms on it calls the installed HostPump, which belongs to the thread that installed it, until the time is up. HostPause adds to a thread-local total that HostPausedMs reports. All of it reads a global clock, so tests install a ScopedVirtualClock and a ScopedPump. Callers like SDISendCommand reach for HostMilliseconds and HostPause with no tie to their link. The pump also couples the window to the engine through a hidden hook. Since each update already carries a context with a clock, the wait should just take a HostClock&.

I'll reduce the header to HostWait(clock, ms). For 200 ms and more it loops sleeps on that clock until ms has elapsed, because a sleep can end early. I'm dropping the pump, and the window will have to pump its events some other way; that still needs a look. Pause accounting probably moves to the engine context, as EnginePause, instead of a thread-local. Every caller changes to pass a clock: the SDI-12 path uses link->context.clock, and the updater and tests get explicit clocks. Tests should pin three things. A 150 ms wait is a single sleep. A long wait on a clock that keeps time is one sleep. A clock whose sleeps cut off at 30 ms takes 34 sleeps for 1000 ms and never comes up short.